"Send File" reads the whole chosen file into memory and sends it in one go, which locks up the window and can't be stopped. Large files should go out gradually, in pieces, and should stop when the user stops the monitor. Each '?' in the file must still be followed by the same check byte as before.

Right now fileSendData takes the whole file content. It appends, after every '?', the XOR of the bytes since the previous check byte, that '?' included. Bytes after the last '?' get no check byte. That only works when the whole content is at hand. If I send the file in pieces, a frame can begin in one piece and end in a later one. So the XOR of the part left after the last '?' in a piece has to carry over into the next piece's first check byte.

I am adding a small stateful class that keeps that carried XOR. For each frame that closes, it writes the carried value XOR checkByte(frame), then resets the carry. Whatever is left at the end of the piece is folded into the carry. fileSendData then just becomes one call to it over the whole content, so the single-buffer path stays the same.

I prefer this to making fileSendData take and return a carry value, because a class is harder for a caller to misuse. RawSender::sendFile creates one instance per file and feeds it the pieces. Tests should check that splitting the same content at any point, including just before or just after a '?', gives the same bytes as fileSendData on the whole content. They should also check that a file with no '?' gets no check bytes.